Saving a text file can land in the wrong place or lose its temporary. A save writes a temporary beside the target and renames it over the target when the writing ends, but every step looks the path up again from scratch. If the game changes its working directory, or the folder is renamed or moved, between opening and finishing, the steps can act on different folders. A save should stay in the folder it began in from open to finish. Another save's cleanup must never delete a temporary that is still being written, however its path was spelled.

Right now `OpenForWriting` turns the game path into one host path string with `vardel::HostPath` and keeps it as `finalPath`. Every later step uses that string again: `MayReplace` calls `stat`, `SweepStaleTemporaries` cuts off a folder prefix and calls `opendir` and `unlink`, `CreateTemporaryBeside` builds `temporaryPath` and calls `open`, and `FinishWriting` calls `std::rename`. Each call resolves the path anew, and a relative path depends on the working directory at that moment. Between `OpenForWriting` and `FinishWriting` the game can call `SetCurrentDirectoryA`, and the folder itself can be renamed. So the temporary may be created in one folder and the rename may look for it in another, or put the result somewhere the game never meant. The in-use registry has a related weakness. It is keyed by path string, so two spellings of the same temporary, one relative and one absolute, count as different entries. A sweep from another thread could then remove a temporary that this process is still writing.

My plan is to resolve the folder once, when writing begins, and hold it open for the whole save. `FindFolderAndName` uses `vardel::LookUpHostPath` and splits off the last name. With no slash, the folder is "." relative to the lookup's base, and the whole path is the name. It then opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `UniqueDescriptor` kept on the `TextStream`. `TextStream` keeps only `temporaryName` and `finalName` in place of the two paths. After that, everything runs relative to that descriptor: `fstatat` in `MayReplace`, `openat` for the temporary, `unlinkat` when dropping it, and `renameat` with the same descriptor on both sides. The temporary and the final file therefore always share one folder, wherever the working directory goes. If the folder cannot be opened, the open fails at once and returns nullptr.

I could have resolved the path to an absolute string up front. That still re-walks every folder name on each call, so a rename of a parent folder would break it, and it would not fix the registry keys. Keying the registry by the folder's `st_dev` and `st_ino` plus the name identifies the temporary by where it really is, not by how it was spelled. `TemporaryKey` does this with `fstat` on the held descriptor. If that `fstat` fails, the status stays zeroed. That is only consistent if every caller fails the same way, which should hold for one open descriptor, but I want to keep it in mind.

The sweep now lists the folder through `vardel::OpenFolderListing(folder, ".")`, which opens something readable from the path-only descriptor. It checks each candidate with `TemporaryKey` and removes stale ones with `unlinkat`. The sweep keeps its rules: the name must carry the marker and a pid, the owner must not be running, and the temporary must not be registered in use.

This matches what is happening elsewhere. Directory listing, file info, opening for reading and `SetCurrentDirectoryA` are moving to `LookUpHostPath` plus descriptor-relative calls, and `fchdir` replaces `chdir`. `<dirent.h>` goes in favour of the shared file-descriptor header. Any other caller that still relies on `HostPath` strings for a write probably needs a look as well.

Tests should pin down several cases. A save that changes the working directory between open and finish must still end up in the original folder, with no temporary left behind. The same should hold if the folder is renamed mid-save. Two concurrent saves that reach one file through differently spelled paths must not sweep each other's temporaries. A temporary left by a pid that no longer runs must be removed on the next save. A failed write must leave the target untouched and no temporary behind. A bare file name with no slash must still work, and a read-only target or a folder at the name must still refuse the save.